Decoded plist files above 1 MiB, and files beyond the first 8 domains, are probably not kept today. Any later read of them then repeats a check even when the bytes have not changed. They should be kept too, so an unchanged read needs no second check.

The existing test only pins down that kept dictionaries count toward a memory limit and that the latest file stays kept. I read the keep policy as probably turning files away by size, and by how many domains are already held. Callers that read one big file, or spread settings across dozens of domains, then lose the benefit of keeping. I want to loosen or remove those per-file and per-domain cutoffs in the keep code, which still needs a close look. The overall memory accounting must stay, so the footprint test keeps passing.

The new test keeps a 2 MiB flat file and 64 domains of 40000 bytes each. It then expects every one of them to be found again with the same bytes. Finding the 64 domains in order also catches early ones being pushed out by later ones. The test must also show that a kept entry is never returned for different bytes. So a lookup of the large path with a 2 MiB buffer of another character has to return nullptr.